The POSIX and Windows file-safety sources each carry their own identical copies of `throwErrno` and of UniqueFd's move assignment and `release`. Other helpers, such as holding the original for a backup and reading a file's state, are also repeated per platform. This duplication should go, leaving a single shared definition of each that both platforms use.

Right now this POSIX source defines `throwErrno`, `UniqueFd::operator=(UniqueFd&&)` and `UniqueFd::release` out of line, and the Windows counterpart defines them word for word the same. Only the destructor really differs per platform: `::close` here, `::CloseHandle` there. So I move the shared members into the header as inline definitions. `release` becomes `std::exchange(descriptor_, -1)`, so the header needs `<utility>`. `throwErrno` stays `[[noreturn]]` but becomes inline, so the header also includes `engine/Error.h`. With that in place, this file keeps only the destructor and its open helpers.

The move assignment keeps its self-check. It parks the old descriptor in a temporary `UniqueFd` so that descriptor is closed when the temporary dies. Self-move is therefore still a no-op, and moving over a held descriptor still closes it exactly once.

The same cleanup covers `holdOriginal`, which becomes a shared `holdForBackup`, and `stateAt`, which moves into WindowsFile. Tests should check that a moved-from fd reads -1, that assignment closes the old descriptor, and that both platforms still link without duplicate symbols.